After a result is shown and the card is looked at again, some of its files may turn out to be gone from the card. The file list, the inspector and the context menu still treat those files as present. They show their usual status and offer preview, show-in-folder and copy actions for something that is no longer there. Each file that left the card should say so in its status, both in the list and in the inspector. The menu should offer nothing of the card for such files while keeping these actions for files that are still on it.

Today FileRows knows only the report. StatusText comes from statusText(f), and the inspector's statusLabel from label(f->status). menu() gives firstId as the first known id, with no sense of whether that file is still on the card. The card's later state lives in AppModel: setSavedCard gets a CardChanges whose gone field lists file positions. FileRows never sees it. The fix is to let AppModel build a per-position flag vector, sized only when the saved card is "changed" and a report exists. AppModel owns that vector, and FileRows holds a pointer to it through setGone. Each file's flag is found by position: the file's offset within report_->files. I use a pointer to the vector rather than a copy so there is one owner. The cost is that the vector must outlive FileRows' use of it, and I should say so in a comment. When the vector changes, goneChanged emits dataChanged over all rows for StatusText and the new StatusLabel role, then calls changed(count()), so the header and other counts can refresh.

The lookup has to tolerate a null pointer and positions past the vector's end, since an empty vector means nothing is gone. menu() now picks firstId as the first known file that is still on the card, or -1 if there is none. It reports offCard only when at least one id is known and none of them is still on the card, so an empty selection is not called off-card. inspect() adds a gone flag and swaps the label. I add StatusLabel as a role so QML can show the label without the detail that StatusText carries. roleNames must gain it too.

A test should remove a file from the card after the check, then confirm several things. The list and the inspector should say the file left the card, and the menu should offer nothing for it. The file still on the card should keep its preview, show and copy actions. The header and the shoots count should count only what can still be copied.